Sending mail with an attachment through xdg-email reports success when the client exits with code 3. That code means no mail program was found, not a log-on failure the user saw. The caller then wrongly thinks the mail was handed over. Only a clean exit should count as success.

Today SendMailWithAttachment treats xdg-email's exit code 3 as handled, the same as 0. The test TheClientsResultDecidesTheAnswer pins this down: exit 3 expects true, while 4, 1 and 5 expect false. I think the reason is that 3 was taken as a log-on failure, one the user had already seen. For xdg-email, though, 3 is "no mail program". Nothing was shown to the user, so answering true hides the failure and the caller never falls back or reports it.

The fix is to count only exit 0 as a hand-over. I'd rather not remap 3 to some other special meaning, because no other code here carries a "user already saw it" sense. The exit-code check in the sending code probably needs to narrow to just zero. In the test I flip the expectation for "3" to false and keep 0 true and 4, 1 and 5 false. I also update the comment so it explains why 3 is not a hand-over.